The status line and the SIGUSR1 scene dump should report capture figures from one common reading. Today the status gatherer loads the capture counters (packets, short and malformed drops, ignored, non-IP, fragments) and queries the kernel's capture statistics itself, inline. Anything else that wants the same numbers, such as the scene dump, has to repeat those reads and can drift in which fields it takes or how it names them. I want a single place that reads the capture's frame counters and the kernel's statistics at one moment, so both consumers report the same figures the same way.

Right now cStatusGatherer::gather reads each atomic in captureCounters directly. It derives otherProtocol as ignored minus notIP and fragments, clamped to zero if that would go negative, and computes frames as packets plus truncated plus malformed plus ignored for the rate. Later it calls captureKernelStats into a local KernelCaptureStats, and only when no replay is active. So the read is split in two places inside one function, and nothing outside can reuse it. The scene dump is being broken into helpers and probably wants its own counters section, so I should pull the reads out into a readCaptureCounters function that returns a plain CaptureReading struct. It belongs in the status-figures header next to the gatherer.

I'm keeping the struct to raw values only: packets, truncated, malformed, ignored, notIP, fragments, a kernelKnown flag, and the kernel stats. The derived figures (otherProtocol, frames, kernelDrops as dropped plus interfaceDropped) stay in gather. The dump may want to print the raw numbers, so baking the status line's arithmetic into the reading would be the wrong layer. The replay check also stays in gather. The reading just reports whether the kernel stats could be read, and the status line decides that kernel drops are meaningless during replay.

One behaviour shift is that captureKernelStats now runs on every gather, even during replay, where before the short-circuit skipped it. That looks harmless, but I should confirm the call has no side effects in replay mode. The header now needs capture_session.h for KernelCaptureStats. A test should check that the gathered figures are unchanged: the otherProtocol clamp when ignored is less than notIP plus fragments, the frames sum feeding packetsPerSecond, and kernelDropsKnown staying false while a replay is active even when the kernel stats are readable.